When subtitle generation runs under the "skip" policy and a subtitle file already exists under the target name, the result note still says "subtitles generated" (or "generated + burned in"). That misreports what happened. The note should say the existing subtitle file was kept.

Right now maybe_generate_subtitles ends by returning SUBTITLE_NOTE_BOTH for mode "both" and SUBTITLE_NOTE_SIDECAR otherwise. It never checks whether a sidecar was actually written. The burn-only path already looks at `placed`: it removes the file only when `placed` is non-empty. That suggests `placed` ends up empty when nothing new was written, which is probably the case when the "skip" policy leaves an earlier subtitle file untouched. I should confirm in the placing code that this is the only way `placed` can be empty on these paths.

Rather than adding a separate flag, I'll branch on `placed.empty()` in the final two returns. Two new notes go in the header next to the other SUBTITLE_NOTE constants: one for a kept file and one for a kept file plus burn-in. The burned-only note is left as it is. A test should create a pre-existing .srt, run with "skip" in sidecar mode and in "both" mode, and check that the returned note is the matching kept variant and that the file's contents are unchanged.